The print monitor and the splash box reach the main window through static hooks on TMainForm. Every caller, whether the program, a test or a benchmark, has to install them beforehand and clear them afterwards. If one caller forgets, stale state leaks into the next window. Each window should instead receive its own print monitor factory and splash at construction, so no global state is left behind.

At the moment the benchmark's RunJob calls InstallPrintMonitor before its loop. That sets TMainForm::MakePrintMonitor. Each iteration then builds a TMainForm from just the settings path, and the hook is reset to nullptr only at the very end. The program's startup and the test fixtures follow the same install-then-clear pattern. TMainForm::Splash is a static raw pointer handled the same way. That is fragile: a test that fails early or skips its TearDown leaves the hook set for whatever runs next. It also means two windows cannot have different monitors.

I'll give the constructor a parts bundle, MainFormParts, holding a MakePrintMonitor callable and an owned Splash, and pass it on every construction. MakePrintForm leaves the anonymous namespace so callers can name it, and InstallPrintMonitor goes away. In the benchmark each iteration fills its own parts with &MakePrintForm, and the final reset line is no longer needed. When no monitor maker is supplied, PrintForm probably stays null. The benchmark already bails out when monitor is null, so that path still needs to hold. Tests should pin down that the splash passed in is released on first show, and that the maker is invoked during construction.